Three test files each carry their own copy of the same small helper that lists the names in a folder, skipping "." and "..". The tests use it to check that an atomic write or a download leaves nothing beside the target file. Keeping identical copies in sync is error-prone, and any fix to one copy has to be repeated by hand. The listing should live once in the shared test support code, next to the other file helpers, and every test should use that. The tests should keep checking exactly what they check now.

Today this atomic-file test has a local `Names` function. It opens the folder with `opendir`, walks it with `readdir`, drops "." and "..", and returns the rest as a `std::set<std::string>`. The tests compare that set against the single expected entry, such as "_MARCHE.EXE", "f" or "sub", to show that commit, discard, a refused replace and a folder target leave no temporary file behind. The download tests and the real-server tests define the same function, with the same text, and each file includes `<dirent.h>` only for it.

The fix is to move the helper into the support header the tests already depend on. It declares `MakeTempDir`, `ReadFile`, `WriteFile` and `FileExists`, so a folder listing fits there. I'll declare it as returning a set of names without "." and "..", add `<set>` to that header, and write it once in the matching source file. Each test file then includes the support header, drops its local copy and its `<dirent.h>` include, and calls the shared function. This file still needs `<sys/stat.h>` and `<unistd.h>` for `mkdir`, `mkdtemp` and the rest, and it keeps its own `FreshDir` and `Read` for now. Folding those into `MakeTempDir` and `ReadFile` is a separate step, because `FreshDir` builds its path in a particular way.

One weakness in the current copies is that they never check whether `opendir` returned null. Calling `readdir` on a folder that is missing or cannot be opened would then crash rather than fail cleanly. The shared version should handle that case, probably by returning an empty set, so the assertion fails with a readable message. The order of the returned names doesn't matter because the result is a set, so the comparisons stay exact set equality. That still catches a leftover temporary file under any name.

The existing expectations already pin the behaviour: each folder holds exactly the target file and nothing else after commit, discard, a refused replace, or a target that is a folder. Those tests and the download and real-server tests should pass unchanged against the shared helper. A small direct check on a folder that holds a file and a subfolder would also confirm that both names are listed and the dot entries are not.